The settings screen tests drive the cab through a harness object. Every test fetches its own reference to it and reaches into its members for screens, edit states and the current target. Port values are poked straight into raw arrays. The tests are noisy, and they couple to the harness's internals rather than to the fixture every suite shares. I want the locomotive number tests to read as plain fixture calls. They should set port values the way the vehicle publishes them. They should also describe word 8 as it really behaves when OK is pressed, including OK and a move right arriving together from the service keyboard.

Today each locomotive number test begins with `CabKeys& cab = Cab();`. From there it uses `cab.Run`, `cab.loco`, `cab.locoEdit`, `cab.target` and `cab.Tick()`, and it reads the store through `Store()`. To feed the vehicle's number it writes `FLG1_1040[4]` directly. The password, keypad-frame and inching suites follow the same pattern. They all move from the harness header to the fixture header together, so this file has to move with them. Otherwise it stops compiling against the shared base.

I'll rewrite the tests against fixture methods: `Run`, `Loco()`, `LocoEdit()`, `store()`, `Poll()` and `Target()`. Vehicle data goes in through `Publish(1040, 4, …)` rather than an array write. That keeps the tests on the same path the fixture uses to present port data. I could keep a thin local alias to the harness and change fewer lines. But that would preserve exactly the coupling I'm trying to remove, and it would leave this suite out of step with the other three.

The first screen test checks the labels a screen shows before its first refresh: "00000" for the number and "WAG-9" for the type. The fixture's screen has probably already been built and driven by the time a test body runs. So I'll construct a fresh `LocoNumner` locally and read those defaults from it. The odd spelling of that type name is unclear, but it is the type the tests use. After `go:14 T` I'll also assert that the type row still reads "WAG-9" on the live screen, and that the number row shows "0".

The word-8 test is where behaviour really matters. With the fixture, the poll that follows the OK key already sends the number, so word 8 is 321 straight after `type:321K`. The old assertion of zero after leaving would now be wrong. I'll assert 321 first, then move right. I'll then clear `DDU_301[8]` to zero before the next tick, so that the "another screen: nothing sent" check actually proves something instead of just seeing a stale value.

The old `type:C9K R T` step assumed OK and the right move were separate polls. I'll replace it with a service-keyboard sequence that queues the moves, the OK and the right arrow so they arrive within one poll. The checks that follow are:
- `Target()` is 15.
- The entered number is 9.
- Word 8 keeps 321, because the screen was no longer current when the decode ran.
- `LocoNumberConfirmed` stays 0.

Then I publish 9 on port 1040 word 4 and return left. Word 8 should become 9 and the confirmation flag 1.

The parameterised case keeps its expectations: shown text, entered number, edit state, event state, and word 8 after a poll. The colour, confirm and cancel test, and the left/right keypad test, change only in how they reach the screen. For example, the keypad test still expects the selected cell to be 3, then 2, with the target still 14. The remaining tests should pin three things:
- The pre-refresh defaults.
- The refresh redrawing "31245" rather than the typed 777, even after the label is overwritten.
- Word 8 being sent only while screen 14 is current, including the one-poll OK-and-right edge.